The form helpers that the dialogs use to build named widgets, labels and buttons live loose at the top of the source tree, in the global namespace. Text utilities are also scattered across datastore, core, editing and importexport folders. We want these helpers grouped under their own clear home and namespace, with every dialog updated to match. The goal is an obvious place to find shared helpers and no unqualified global names that can collide.

Today SearchWordDialog includes "formwidgets.h" straight from the top level and calls namedWidget, namedLabel and namedButton unqualified. That means they sit in the global namespace. Its sister dialogs work the same way. KeywordsDialog, LanguagesDialog and AuthorsDialog follow the same pattern, and they also reach text helpers such as trimAll, getOwnerTypeID and NameLength through several unrelated modules. I am moving the form helpers into a forms folder and namespace and the text helpers into a text one. Aliasing the old names with using-declarations would be less work. But it would keep the global names alive and hide where each helper comes from. So I will qualify each call site instead.

For this dialog the change is mechanical. The include path becomes "forms/formwidgets.h", and every helper call gets a forms:: prefix. The widget names, label texts, the max length set from datastore::SearchWordLength and the default button all stay exactly as they are. Other dialogs need the same treatment, and some also need text:: for the trim, owner-type and name-limit helpers. I still need to check that the build files list the moved sources and that no caller is left using the old paths. A test should confirm that the dialog still finds its children by object name, for example txtWord, txtNew, cmdSave and cmdCancel. It should also confirm that txtWord is read-only and that txtNew's max length still matches.